The prediction statistic request prints its JSON straight to standard output. Meanwhile the logger holds records back and writes them out at flush points. So the dump can overtake records logged before it, or land inside a batch being written by another thread. It should appear whole, in its place among the records, on standard output only.

Today create_json_prediction_statistic writes "json data: " and the clipped request through std::cout with std::endl. That bypasses the logger entirely. Records queued before it may still be waiting, so the dump can appear ahead of them. Another thread flushing a batch can also cut through it, because the text goes out in several stream pieces. The library's device lines handled this with an explicit Logger::flush() before cout, but that does not stop another thread writing in between. The way out is to hand the whole text to Logger::console as one string and let the logger order it against records. The same goes for the label, product and fetch paths and the library's device messages.

The output text stays the same: the prefix, a newline, the clipped JSON and a trailing newline. With cout gone from this file, <iostream> can go too. A test should pin down three things: console text falls between the records logged before and after it, it never reaches the log file or the in-memory log, and before set-up it prints at once.